A deeply nested entry.json, about 60,000 levels of arrays in roughly 120 KB, is accepted, and copying the parsed entry overflows the stack. Such documents should be refused with a clear error message. Any depth a real file could have must still parse, and must copy without harm.

parse_entry_json takes any JSON object the parser accepts and keeps the raw object. Copying an EntryMeta then copies that tree recursively, and at tens of thousands of levels the copy runs out of stack. A check in the entry code alone would miss every other caller, so the parser itself should refuse nesting past a fixed depth. The parse_json tests and the batch tests already refer to kMaxJsonDepth as that limit. The cap of 512 is far beyond any real document and still shallow enough that copying, dumping and the sidecar code recurse without trouble. parse_entry_json then only wraps the parser's text behind its "entry.json 解析失败: " prefix.

The test should check both sides of the limit. A 60,000-level document has to fail with exactly "entry.json 解析失败: nesting deeper than 512 arrays and objects". An array nested 511 levels under the key "x" is 512 levels counting the outer object, which is the deepest accepted depth. It has to parse, and a copy of the resulting EntryMeta must hold a raw tree equal to the original's.